A small, hostile PNG can still make the reader allocate a lot of memory. The existing chunk size cap does not stop text chunks from being allocated at their declared length. Chunks that the picture never uses should cost nothing to read, whatever length they claim.

Right now readInfo caps chunk allocations with png_set_chunk_malloc_max at 8 MiB, and the comment beside it claims a declared length is never taken as an allocation size beyond a few megabytes. That claim does not hold for every handler. Text chunks are allocated at their declared length, so a short file declaring a huge tEXt, zTXt or iTXt can still force a big allocation before the data runs out. Metadata chunks like iCCP, sPLT, eXIf, pCAL and sCAL are probably in the same position, and we never use any of them to decode pixels.

Raising or lowering the cap would not help the handlers that ignore it. Instead I want to tell libpng never to keep these chunks, with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so they are skipped rather than buffered. The list is a static byte string of 4-letter names, each ending in a NUL, so 5 bytes per entry. The count is sizeof divided by 5, and the string literal's own terminator supplies the last NUL. I should still check that libpng's skip path for these chunks really reads past the data without buffering it whole. A test should feed a tiny file declaring an enormous tEXt chunk and check that decoding either finishes or fails cleanly without a large allocation. Ordinary images must still decode unchanged.